When the thin commands (-s and -s2) fail, they exit with status 1 but tell the user why only as a "sigprep: warning:". A failed command should say "error". The messages also give no hint of a fix. Worse, if the source folder is missing or names a plain file, the run reports that no file in it matches the selector, which sends the user to the wrong cause. Each failure should be reported as an error that names the real problem and, where one exists, suggests a fix. A run that fails this way should create nothing.

Today every failure in the resample path goes through warn. This covers the refused resample index (reported once, when files_failed is 1), a source file that has vanished, a missing destination folder, the catch-all read-or-write failure, and the case in outcome where no file matched. Yet outcome returns -1 for all of these, and the command fails. The test helper expect_failure checks for the "sigprep: warning: " prefix, so the suite currently locks in this mismatch. The severity should follow the exit status, so each of these calls should become report_error with the same wording plus a hint where one helps.

Two of the messages get hints. The index refusal gains "give an index from 0 to read_lines - 1". The no-match message gains advice to check the selector and quote it so the shell does not expand it. Quoting is the usual reason a pattern like *.csv matches nothing, or turns into extra arguments. Other parts of the command line are being changed in the same spirit. Argument-count errors will mention shell expansion when an option that takes a <file_selector> is given more arguments than it takes, and the command table will carry the argument text for each option. My messages should read consistently with those.

The misleading case is a bad source folder. If source_folder does not exist, or is a regular file, the walk simply finds nothing. The result stays -1 with files_failed at 0, and outcome reports that the selector matched nothing. One option is to make outcome look at the source folder after the walk, when it sees that combination. I would rather check up front, in a small source_folder_found helper called first thing in both resample_folder and resample_tree, before make_info. That way the command fails before make_info, the walk or any output, so nothing is created. It also keeps outcome focused on what the walk found rather than on why it found nothing.

The helper uses path_kind with an error out-parameter. For kFolder it returns true. For kMissing it reports "source folder X not found (reason)" using error_text. Any other kind (a file, or anything else that is not a folder) reports "is not a folder". I print the path exactly as the user typed it, so "nosrc/" keeps its trailing slash in the message. Using default for the non-folder branch means any new path kind also lands there, which seems right. One edge case needs care: the index refusal must still be reported only once, and the early return for the other files must stay as it is.

Outside this file, expect_failure has to expect "sigprep: error: ". The existing test that a walk visiting nothing creates nothing should still pass. The missing-folder cases now fail earlier, and any test that depended on the old no-match wording for a missing folder needs a look.

The new test should check the whole of standard error for each failure path, not just the prefix. It should cover a missing source folder for -s and -s2, including the trailing-slash form. It should cover a file given as the source folder, a selector that matches nothing in flat and tree mode, and an index above read_lines in both modes. It should cover a destination whose parent is missing, and the generic read-or-write failure. Every case should also assert that the destination was not created.